Two fault tests each carry their own copy of the same machinery for writing a file. The real-device disk-fault test and the simulated-device write-fault test both define the same list of write targets (roster, CSV, HTML, XML, settings), the same large roster builder, and the same dispatch onto the save and export calls. When a new output format is added or an export signature changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The two suites should share one definition so they always exercise the same set of writers in the same way.

Right now this test declares its own Target enum with five values, a largeRoster() that builds a roster of 3000 extra records each with a 200-character memo, and a write() that switches on the target to call saveRoster, exportCsv, exportHtml with all export options on, exportXml, or writeMainSettings. The data function also spells out the name/target pairs. The simulated-device fault test has nearly the same code. It differs in two small ways: it holds the roster in a roster() accessor, and it passes different settings. This file writes a settings record whose last-file name is 300 'p' characters plus ".pd3", while the other file writes "last.pd3".

I'll move the enum, the roster builder, the name table and the dispatch into a shared test header, common/writetargets.h. That header exposes WRITE_TARGETS as name/target pairs and a writeTarget() call. The settings are the only real difference between the suites, so I'll make them a parameter rather than put them in the helper. Each file keeps a SETTINGS constant with its own values. This file probably uses the long name so the settings file is big enough to run into the size limit, and I must not flatten that away. Passing SETTINGS in keeps each test's choice visible where the test is.

With the shared header included, this file no longer needs the exports, rosterfile and profilefile includes directly. MainSettings still has to reach it somehow, probably through the header, which needs a check. expectedError still takes a Target, so the shared enum has to keep the same value names. The other suite still calls the roster directly in a later test through roster(), so the shared header probably needs to expose the roster itself too, not only the dispatch.

The row names in the data functions come from WRITE_TARGETS now. Those names must stay "roster", "csv", "html", "xml", "settings" so that the rows keep their labels. Behaviour should not change: the same fault/target matrix runs, the error text is compared as before, the old bytes survive, and no temporary is left. Running both suites and seeing the same row names and results is the check.